The GUI's distortion sweep measures a tone at many frequencies, but its points can only be looked at on screen. Users want to save a finished or stopped sweep as CSV, in the same layout the command-line distortion measurement writes, so they can analyze or plot it elsewhere.

Today the CLI distortion measurement builds its CSV with a local csvHeader and csvRow. The row holds frequency, level in dBFS, THD, THD+N, SINAD, SNR, noise and per-harmonic levels, and leaves a cell empty when the reading has no value for it. The GUI sweep keeps much less per point: only hz, thdDb and thdnDb. So it cannot write those columns. I'll move the header and row formatting into a shared formats piece, so both paths give identical files. Writing a second formatter in the app would let the two drift apart. Each SweepPoint then has to keep the tone's level and the whole DistortionReading. The app gets distortionSweepCsv, plus an export command that says so when there are no points and writes the file atomically through a save panel. The menu item is disabled while the sweep is empty.

The sweep test should pin down the export. The header starts with frequency_hz,level_dbfs,thd_db. After it come exactly five rows, in order, for 100 through 1600 Hz. Each row carries the tone's -12.04 dBFS level and the -60.0 THD reading. No extra line follows.